The window tests repeat themselves. One standalone test builds its own window only to check the title, the natural size and that the picture paints the same each time, which other tests already cover. Two tests cover scaled drawing separately: one resizes the window by hand, the other goes full screen with F11 to check a scaled click in the middle of a projector test. The suite should cover the same behaviour once each: the title and size, full screen through F11 with the real key, and the projector style and blanking. It should lose no coverage and get easier to read.

The window tests now open with a plain TEST, ShowsTheRecordedPictureOnEveryPaint. It constructs its own app::MainWindow, checks the title "frmOvra1", starts a run with seed 42, and checks three things. The grab is 753 by 475. A second grab matches the first. The grab matches rendered(window.picture()). Most of this is checked again in other places. The projector test compares grabbed(window) with rendered(window.picture()), and the layer and scaling tests compare grabs to rendered pictures throughout. What only this test pins down is the title and the natural size. So I want to keep those two checks and drop the separate window.

The overlap around scaling is larger. ALargerWindowShowsThePictureScaledAndEditsInTheSameFrame resizes to 900 by 600 and runs the events with processEvents. Then it checks clicks, drags and explanation picks through PictureFit, and at the end it resizes back to 753 by 475. PresentsFullScreenInTheProjectorStyleAndBlanks separately presses F11, waits with QTRY_COMPARE until the window matches the screen size, builds its own `scaled` lambda from PictureFit, and clicks sites 2 and 4 to get pair 3-5. That is a smaller copy of what the larger-window test already does, placed inside a test that is really about projector style, handouts and blanking. F11 is how a user actually gets a scaled picture. So I'll make the scaling test reach its larger size with F11 and wait for the screen size in the same way, then press F11 again at the end and wait for 753 by 475. That test becomes FullScreenShowsThePictureScaledAndEditsInTheSameFrame. Its comment says full screen is just one larger window, so the PictureFit mapping it checks is unchanged.

With F11 covered there, the projector test drops its full-screen section: both F11 presses, the fit and the two scaled clicks. It still presses E so that an explorer exists before Ctrl+S saves the handout, since the handout's page count depends on an explained pair. It no longer asserts which pair is chosen. The default E picks pair 1-2, and the handout check only needs some pair, so that is fine. The page-count expectation after the save still needs a look to confirm it doesn't depend on the pair being 3-5. If it does, I need to adjust it. I'll rename the test PresentsInTheProjectorStyleAndBlanks and trim its comment.

One edge case: the scaling test used to assume a 900 by 600 window. It now depends on the screen size, which may vary on a headless or offscreen platform. The old projector test already asserted that fit.scale is not 1 after F11, which suggests the test screen is larger than 753 by 475. The scaling test's point mapping goes through PictureFit::of(window.size()), so it should hold at any scale. I'll check whether anything later in that test relies on 900 by 600. The comment "after the resize" still fits, because leaving full screen is a resize.

The title and size checks go at the start of ExplainsThePairsChosenWithKeysAndClicks, using the fixture's window. The fixture presumably starts a run the way the removed test did. The grab size there should be 753 by 475 before anything else happens. This test starts from the fixture's fresh window, so it is a good place for them.

The tests should still pin down the following. The window title, and a natural grab of 753 by 475. F11 reaching the screen size, and a second F11 returning to exactly 753 by 475. Scaled clicks, drags and picks mapping back to the same layout in full screen. After full screen, the natural-size picture matching what --sites saves. The projector style, the handout pages and the blank-and-restore behaviour, with no full screen in that test.